Package functions are expanded inline by pasting each argument into the body in place of every name of its parameter. A parameter named twice, in calls nested several deep, blows up translation exponentially. Each argument should be translated once, in the caller's scope. Nesting depth must still be refused past the limit.

Today a routine's body reaches translation with every parameter name already replaced by its argument text, and the argument's bare columns are qualified by the caller's tables. A body like "p * p" therefore copies its argument twice. Nesting ten levels copies the innermost argument 1024 times, and every copy is translated again. The cure is to keep the body's bare identifiers as they are. When the expression translator meets a lone identifier, it asks the current scope's arguments, m_scope.arguments, whether the name is a parameter. If it is, the translator resolves to that argument's already translated SQL and type.

The lookup must come before the ClockWord, USER and ROWNUM checks, so that a parameter named like one of them still means the argument. find takes the scope so the argument can continue its nesting there. Tests should check that quadrado nested three deep with :x = 2 gives 256, that dobro nested 10 deep gives 1024, and that dobro nested 20 deep is refused with ORA-06502.